Each journal write hashes the whole document twice: once to match its pieces against the previous snapshot, and again afterwards to rebuild the lookup for the next write. For documents of hundreds of kilobytes written after every small edit, this doubles the hashing cost of every save. Each piece should be hashed once per write, while what gets reused and what reads back stays exactly as it is.

Right now `remember` clears `m_byHash` and refills it by calling `qHashBits` over `m_last` for every piece. In `write`, a `hash` for each piece is already in scope when the piece is pushed, and it is probably the same value used just before to look the piece up in `m_byHash`. So every byte of the document is hashed in `write` and then again in `remember`. I'll give `Piece` a `hash` field, fill it in `write` from the value already computed, and compute it in `startAnew` while slicing `bytes`. Then `remember` only inserts `piece.hash`. I'd rather do this than keep a separate hash vector beside `pieces`, because the hash then travels with the offsets it describes.

The thing that must hold is that both places hash exactly the same bytes with the same unseeded `qHashBits` call. In `startAnew` that is `bytes` from `starts[i]` to `end`, which should be what `m_last` holds after `remember`. If the two disagreed, lookups would silently miss and every write would append every piece. Any byte comparison after a hash match still needs a look, but it is not touched here. A test should show that a small edit to a large document still appends only a small amount and reads back exactly. The existing tests already do this, and I'll fold their repeated temp-dir/path/writer setup into one small helper.